The UI tests have no shared way to act on the application the way a user does. They cannot type over a field's contents, click an item in a plain list, switch to another window and come back, or check what name a screen reader is given. They also cannot give a fixture font unusual OS/2 metadata. The main window driver has its own switch-away-and-back routine that no other window's tests can use. New tests for the set box, help, accessibility and font classification need these actions without each copying them, so they should be available to every window's tests.

This header already gives the tests a few shared helpers, such as finding the shown help window and its page. The routine that activates a throwaway window and then reactivates the real one lives only inside MainWindowDriver::comeBack. I will move that body here as a free helper that takes the window to return to. It also takes an optional callback that runs while the other window is active, so a test can change something in the meantime, like a font file or a setting, and then check how the window reacts on reactivation. comeBack then becomes a one-line call to it. I am also adding a plain activate helper for tests that only need the window to be active.

For typing I do not want setText. It skips the textEdited path and the key handling, which is exactly what the set box's Enter-to-add behaviour depends on. So the helper focuses the edit, selects all with Ctrl+A, presses Backspace and types the new text with key clicks. The driver's addSet can build on that and then press Return in the combo's line edit. Clicking a list item uses the center of visualItemRect on the viewport. Unlike the existing row-clicking helper below, it does not scroll first, so it is only suitable for rows that are already visible. It asserts that the row exists and reports the row number if it does not.

accessibleName asks QAccessible for the Name text. It dereferences the interface without a check, which is acceptable for the real widgets the tests pass in. patchOs2 reads the sfnt table directory: numTables is a big-endian uint16 at offset 4, and each 16-byte record starts at 12 with the tag first and the table offset 8 bytes further in. It overwrites the given field in place and writes the file back at the same size. It does not fix the table checksum, and it does nothing if there is no OS/2 table. Tests that rely on it should probably confirm that the loader still picks the patched font up and sees the change.

The helpers that use ASSERT_* return void. A fatal failure only leaves the helper itself, which means callers may need to check HasFatalFailure where it matters. The existing main window tests that call comeBack should keep passing unchanged. That is the first thing to confirm before new tests start using these helpers.